Dialog-unit conversion, which turns template dialog units into pixels of the window's font, is written out three times. The position bar has its own helper, the search dialog has a private class that also widens the unit for captions that would not fit, and the shared dialog-units class covers the rest. Each rounds in its own way, so the copies are easy to break and hard to compare. I want one shared conversion used by the bar, the search dialog, the sheet and the about box. Every one of them must keep exactly the pixel geometry it has today.

Today the position bar constructor builds a QFontMetrics from its font and calls a file-local DialogX. That function averages the advance of the 52 Latin letters with the same rounding the shared class uses, (width/26 + 1)/2. It then returns units * average / 4 in integer arithmetic, which truncates. The slider, both edit fields and the three layout gaps are all sized with it. The shared class rounds X to the nearest pixel, so switching the bar over to plain X would widen some of these by a pixel. Values like 1 or 3 units at an average of 6 would change. The bar has always rounded down, so the shared class needs a rounding-down variant.

The search dialog's private class differs in two ways. It holds the horizontal base as a double, so captions that do not fit can grow it. It also builds rectangles from converted edges, X(x + w) - X(x), rather than converting the width on its own. The shared class's Rect converts each value separately, and the sheet and about box rely on that. So the shared class gains a double horizontal base, a constructor that takes captions, an edge-based rectangle and a truncating X. The search dialog's Place switches to the edge rectangle. I keep the per-value Rect so the other callers do not move.

For the bar, XDown(units) is units * base / 4 cast to int. With an integral base that matches the old integer division for the non-negative values used here. The base is only fractional when captions widen it, and the bar passes none. The bar keeps its +2 on the first gap and the same three spacings. QFontMetrics is no longer needed in this file; the bar just passes font() to the shared class. A comment should say the rounding down is deliberate, so nobody "fixes" it to X. Bases are clamped to at least 1, as before.

A test should pin down the three rounding modes with fixed bases, say 6 and 13 through a constructor that takes them directly. X(3) should be 5 and XDown(3) should be 4. Rect(1,1,1,1) should give 2,2,2,2, and EdgeRect should give 2,2,1,1. It should also check that a caption too wide for its control widens X until the caption fits, leaves Y alone, and that a caption that already fits changes nothing.